Progress and messages from the processing commands currently reach the user through a port attached to the document, so which dialog or console hears about a long run depends on the document's state rather than on who started the command. Commands like opening a document, recalculating, finding survey lines and crossings, and flagging spikes should report to the port the caller passes them. The benchmarks must still build and time only the work itself, with no output or reporting cost mixed into the measurements.

The benchmark drives the library directly: `Survey` opens a real survey with `aq::OpenDocument(doc, file)` when `QC_BENCH_SURVEY` is set and ten million soundings are asked for, `Load` calls `aq::Recalculate(doc)`, and the crossing, spike and recalculation benchmarks call `SurveyCrossings`, `FlagSpikes` and `Recalculate` without saying where reports go. That worked while the document carried its own port. The document is losing `SetPort`, and these commands are taking the port as an argument, as the bench tool already does with `port` and the tests with `test::Quiet()`. So every call here has to name a port or it will not compile.

I pass `aq::bench::Quiet()` everywhere rather than a port that prints. A printing port would put I/O inside the timed loops, and `BM_RecalculateAfterFlagging` and `BM_Crossings` run their commands many times. Writing to stderr on every iteration would distort the numbers and flood the output. For `FlagSpikes` the port goes before `threads`, matching the new parameter order. The `Recalculate` inside the paused section of `BM_FlagSpikes` also needs it, even though it is not timed. I still need to check that `Quiet()` hands back a cheap shared object. If it builds a new port on each call inside the loop, that cost lands in the timings.

One thing changes in behaviour. When the survey file fails to open, any message `OpenDocument` would have reported now disappears into the quiet port. The existing `could not open` line and `std::exit(1)` still tell the user what happened, so I keep them. There is nothing to test in the benchmark itself. The library test should pin down that `SurveyCrossings` sends its "Finding Survey Lines" and "Finding Crossings" phases and its progress to the port it is given, and that it still finds the same lines as `FindLines`.